In the help window, the contents tree does not follow the page being shown. When a page opens from the index, a search hit or a link, the tree's current item stays on the old page or selects nothing. Readers lose their place in the table of contents. The tree should always highlight the entry for the page on display.

Today pageChanged is connected to QTextBrowser::sourceChanged and takes no arguments. It reads the page from currentPage(), which returns browser_->source().fileName(). It then walks contents_ looking for an item whose kPageRole data matches that name. The problem is that the browser emits sourceChanged before its source() reports the new URL. So currentPage() still gives the previous page, and the tree lands on the wrong entry or on none. The fix is to use the URL the signal already carries. I give pageChanged a QString page parameter, declared that way in the header too, and connect through a lambda that passes url.fileName(). That keeps the comparison on bare file names, the same form kPageRole probably holds.

I could instead defer the lookup with a queued call until source() catches up. But the signal's own argument is direct and avoids ordering questions. A short comment should note why source() can't be trusted inside the slot. The test should open a page through the index with Return, then check that currentPage() is "parametres.html" and that the contents' current item is non-null with the text "L'onglet Paramètres". That needs the QTreeWidget include.